With a large mailbox loaded, around 100,000 messages, sorting the message list freezes the window. This happens when a person clicks a column header. It also happens while the list is filling and a sort is already active, since every incoming batch has to be put into order. Sorting by From or Subject is the worst case. The list should sort those columns in the same order as today: case-folded text, undated messages before the oldest ones, sizes and dates by value. It should do so without keeping the event loop waiting long enough for the window to stop responding.

Today the sort proxy asks the model for `SortRole` on each side of every comparison. `SortKey` builds its answer fresh each time. For From and Subject, that means producing the display text with `FromText` or `SubjectText`, case-folding it, wrapping it in a QVariant, and then comparing two QStrings. With 100,000 rows a full sort makes about 1.7 million comparisons, so each one rebuilds two display strings and allocates. That adds up to the freeze. Date and size are cheaper, but they still pay for a QVariant per side.

My plan is to compute the text keys once, when rows arrive in `Append`. I will keep them next to `Rows` in two vectors, `FromKeys` and `SubjectKeys`, stored as UTF-8 `std::string`. UTF-8 byte order matches code point order, so a plain string `<` gives the character order, and it avoids QString's comparison cost. I will also add a public `Less(left, right, column)` that compares two source rows directly, with no QVariant. The new sort proxy the window and tests will use can override `lessThan` to call it. A cheaper `SortKey` alone would not be enough, because the variant traffic per comparison would remain. `SortKey` now takes a row index so it can read the cached keys, and it keeps answering `SortRole` for anything that still asks.

`Less` has to agree with `SortKey` exactly. For dates, undated rows sort before every dated row and tie with each other, so `left < right` holds exactly when right has a date and either left has none or left's date is earlier. The default case returns false so the ordering stays strict. The caches must stay in step with `Rows`: `Clear` empties them along with `Rows`, and `Append` pushes one key of each kind per message. I am also dropping the `reserve` on `Rows`, since it does not cover the other vectors. Any other place that adds or removes rows would need the same care; I should check for one.

There is a second cost that is separate from comparison speed. While a sort is active, the proxy places each new row into the sorted order one by one, which is expensive. The window should turn off dynamic sorting during the load and sort once when `Ended` runs. `Loading()` then has to stay true until `Ended` has actually run. Tests should check that `Less` and `SortRole` give the same order for every column, including undated rows, equal keys and non-ASCII case folding. They should also check that the keys stay aligned after `Clear` followed by `Append`. The benchmark can measure sorting by subject while the list fills.